NTFS volumes currently get no driver: the NTFS entry point returns nothing, so a recognised NTFS file system can't be scanned or browsed. It should return a working NTFS fast-scan driver. The lost-volume test stays unbuilt for now, and no carved group is taken for NTFS.

Right now CreateFileSystemDrvNtfs ignores its file system, data manager and task arguments and returns nullptr. The header comment says the same: until the driver is built, no NTFS volume gets a driver. The CDRNtfsFastScan class is there to back it, so the entry point only has to build one. I'll use MakeFileSystemDrv with TARSK_HERE and pass the three arguments through. That probably matches how the other drivers' entry points construct theirs, so I'm not writing construction or error handling by hand here. I include its header and name the parameters.

TestFileSystemDrvNtfs stays as it is. The comment has to change so it no longer says NTFS gets no driver, only that the lost-volume test isn't built. Test support is moving along with this. The fake node list now implements more of IDRFileNodeList, and the log-page builders move into a shared test header, probably so driver tests can reuse them. A test should check that the entry point returns a non-null driver for an NTFS file system.